The value-rule property tests check dates, yes/no spellings and text rules against simple references, but decimals have no such check. Reading numbers in the notations real files use (currency signs, parentheses for negatives, grouped thousands, comma decimal marks, a Unicode minus, trailing zeros, exponents and percent) and comparing them exactly or within absolute and relative tolerances is only covered by hand-picked cases. A mistake in scaling or rounding there would silently change which rows count as equal. I want randomised tests that check reading, equality and tolerance against an independent exact reference, including the case where a tolerance exactly equals the distance.

Today this file pits the date, yes/no and text rules against references written in the file itself. For text it keeps a separate TextOptions struct with three booleans, copies each one into a ComparisonRule, and reduces the cell with small isASCIISpace and isASCIIPunctuation helpers and a hand-written trim loop. A floorDivision helper serves a single call in referenceInstantText. Nothing here touches NumberReading, so readNumber, Decimal and isWithinTolerance are not exercised by any property test.

The reference for decimals must not share arithmetic with the engine. Doubles are ruled out because they would hide exactly the errors I want to catch. I will model a value the way Python's decimal module does for exact operations: a sign, an integer coefficient as a digit string, and a power of ten. Any comparison scales both sides to the smaller exponent and compares integers, using schoolbook add, subtract, compare and multiply on digit strings. That is slow, but the numbers have at most about 30 digits and a few thousand rounds, so it is fine. A normalised plain-text form, trailing zeros stripped and no exponent, lets me build the expected Decimal through Decimal::fromPlainText. When the engine's text has no 'E' in it, I can also compare it with that form.

For reading, I take a random value of up to 25 digits at an exponent from -12 to 8, sometimes with extra trailing zeros, and write it out in a randomly chosen notation: "$" with parentheses for negatives, a trailing " EUR", padding with a leading "+" or U+2212, or a plain minus. The fraction may get padding zeros, and the integer part may be grouped with ',' or ' ' under a point mark, or with '.' or a no-break space under a comma mark. Each result must read back to the reference value. A second test appends "e<shift>%" and expects the exponent to move by shift − 2.

For tolerance, the rule I encode is: the absolute tolerance admits when |a − b| ≤ abs. Otherwise, with no relative tolerance the values must be exactly equal, and with one the test is |a − b| ≤ r × max(|a|, |b|). Everything is evaluated exactly at the lowest exponent involved. Purely random pairs are almost never close, so two rounds in three build b as a plus or minus a random step, which puts the pair near the tolerance. Plain equality of the two Decimals must agree with the reference with both tolerances absent. A separate boundary test takes the exact gap as the absolute tolerance and expects it to admit. A tolerance one unit smaller, one decimal place further down, must reject, except when the gap is zero. Zero coefficients drop their sign in the reference so that -0 and 0 agree.

While in here I will simplify the existing helpers. referenceTextForm can take the ComparisonRule itself and use find_first_not_of and find_last_not_of against two string_view constants, which removes TextOptions and the two predicates. The single floor division can be written inline. The header comment and includes need to mention the number rules. The ComparisonRule text round-trip test does not belong with value readings, so I am taking it out of this file. I still need to check that the rule's text form is tested somewhere else.

Fixed seeds keep failures reproducible. The tolerance comparison's failure message prints the plain texts of both values and of both tolerances, so a failing case can be replayed by hand.